Files the program writes, such as the step log, the test log and the settings temporary, are opened at their name whenever a plain file with one name lies there. That file may not be one the program made. Someone could have placed it there or swapped it in between opens, and then a replace empties it or an append adds to it. I want replacing to always produce a fresh file. Appending should only continue the file this run made earlier, or make one when nothing is there; anything else is refused and left untouched. This should work from any thread.

Today `OpenForWriting` first looks at the name with `fstatat` and refuses a link, a non-plain file or a file with several names. It then opens with `O_CREAT` and no `O_EXCL`, and checks the opened file again. Replace avoids `O_TRUNC` and empties the file only after the checks. So any plain file with one name found at the name is accepted, whoever put it there. Because the program never asks whether it made the file, a planted file passes and gets emptied or extended.

The fix is to make a file only where nothing lies, using `O_EXCL`. For Replace, a plain file with one name found there is unlinked first, since its contents were going to be discarded anyway, and then a new file is made exclusively. If something appears at the name in between, the exclusive create fails rather than writing into it. For Append, a log written a line or a section at a time has to recognise its own earlier file. I plan to add a `MadeFile` that keeps a `F_DUPFD_CLOEXEC` duplicate of the descriptor together with its device and inode. At each later open, what `fstatat` finds is compared against that. The descriptor stays held because a device/inode pair remembered from a file since deleted could be reused by another file. The old `SameFile` comparison between two stats from the same call cannot cover that. Ownership cannot settle it either: the same user might have put the file there, and `st_uid` says nothing about whether this program made it. The test log is opened by a worker while the window reads its refusal, so `Hold` and `Is` take a mutex.

The edge cases come from the modes. An Append with no `made`, or with a `made` that holds nothing yet, and an existing file at the name is refused with a new cause, `kCauseNotMade`. If nothing lies there, the file is created exclusively and held. Replace leaves `made` optional, so the settings temporary keeps calling with three arguments through the `nullptr` default. Whatever is refused must still be left exactly as it was.

Elsewhere, `StepLog` gains a `made_` member and `TestLogFile::Shared` gains `Made`, and both pass it on every open. The identical lowercase-strerror helpers, `Words`, and the two copies of `SystemWords`, become one exported `ErrorWords` in the platform files, and the callers switch to it.

Tests should pin down several behaviours. A pre-existing plain file at an Append log's name is refused and its contents are unchanged. A second Append with the same `made` adds to the first file. Replacing the file by hand between appends leads to a refusal. Replace yields a new inode. Links, pipes and hard-linked files are still refused without being opened.